When the results window's remembered position leaves it only partly off the screen, we restore it exactly there. A window sitting right at the right edge, a full window's width off the left, or hanging over the bottom-right corner comes back mostly or entirely out of view. The user then has to hunt for it or drag it back. Positions that were fully out of range are already recentred. Partly off-screen positions should now be pulled back so the whole window is visible, and the adjusted position should be the one remembered.

The placement logic behind ResultsPlacementTest treats each axis in one of two ways. A coordinate that is out of range is replaced by the centre value: 19201 for x, -6501 for y, and the -6000 from a drag off the left all land on 7100 or 4430. Anything inside the tolerated band is used as-is. That band is generous. The cases "at the right edge is still on the screen" (19200) and "a window's width off the left is still kept" (-5000) pin the boundaries, so the window can be almost wholly invisible. Even "only one negative is restored" puts it at x -1. The cause is that the check only asks whether the position is inside the tolerated band, not whether the window's full extent fits.

From the expected numbers, the centre values and the maximum work out to a screen 19200 wide and a window 5000 wide, so x may run from 0 to 14200. Vertically the maximum is 8860. I want to clamp each axis into that range rather than recentre. Recentring would throw away a position the user chose when only a sliver is hidden. Clamping keeps the window as close as possible to where it was. The far-out-of-range cases and the both-negative case still centre, so their expectations stay put.

The clamped value should also become the remembered position, so both expected columns change together. The tests should pin the old boundaries at their new results: 19200 to 14200, -5000 to 0, and -1 to 0. A corner case at 17000, 12000 clamps on both axes at once and should land on 14200, 8860.